The command-line tool's main header carries too much. Beside the radio commands it holds exit codes, the console that writes notes to stderr, --log setup, and --port resolution with port file naming. Other code that only needs the console or a port choice must pull in the whole command interface, and the transfer header defines the read/write mode itself. These shared pieces should stand on their own and be reachable without the rest. Behaviour stays exactly the same.

Today this header declares the ExitCode values, the Console struct with note(), beginLog, PortChoice with resolvePort, and portFileName, all next to writeRadio, writeRefusal and the jobs. Their definitions sit in the source file next to runRadios and writeRefusal. resolvePort treats one to nine digits as a port number mapped through PtIni::inDataFolder(). It treats a bare name that exists in the current folder but not under /dev as that file's absolute path. Anything else passes through unchanged. portFileName gives COMn, a network stem, or the device's file name. None of this depends on the radio commands, so anything wanting a port choice drags in the whole interface. Likewise, TransferMode sits inside the transfer header.

I move the console pieces (ExitCode, Console, beginLog) into console.h and the port pieces (PortChoice, resolvePort, portFileName) into portchoice.h. Each gets its own source file, with the bodies moved verbatim. This header includes both, so existing callers keep compiling, and it drops QTextStream, which only Console needed. TransferMode goes into transfermode.h, and transfer.h includes it. I keep the names unchanged rather than renaming, so nothing downstream breaks. The build lists must pick up the new sources. The old source file probably loses includes such as QRegularExpression that only resolvePort used; that still needs a look. Tests should pin down resolvePort's number, bare-name and path cases, portFileName's outputs, and that exit code values are unchanged.